Reading and writing the board's NVRAM over the serial line has no tests for trouble that belongs to the line rather than to a page: a stray byte before a reply, the board echoing the command, a keep-alive answered twice, or XON/XOFF bytes landing inside a reply. A board that restarts mid-transfer and sends its greeting ("A9OK#") in place of an answer is not reported as a restart either. Reads should get through line noise, or name what was dropped. A restart should stop the transfer and say so plainly. A write should tell the user to send the whole file again, because unsaved values may be lost.

Right now the read's page-rule logic in MainWindow::readNvramPages re-asks page 1 until its re-asks run out. Only after that does it ask page 0 again, to decide whether page 0's first answer was really page 0's. A single stray byte in front of page 0's reply would poison the learned rule. The check that could catch it comes late, after several wasted re-asks. I am moving the page-0 check so it runs as soon as page 1 first disagrees (page 1, first ask, rule not yet learned). If page 0 answers differently the second time, the read stops with the "page 0 may not be its page 0" problem. If it answers the same, the normal re-asks go on. Only when they all fail does the rule give up. The stray-before=7 row pins this down: the expected frames carry "$A70000%" and "$A70001%" right after the first ask of page 1, plus one extra "$A60004%" later.

On the simulator side, I need faults the board harness can't produce yet: echoing the command in front of the reply, answering a "C0" keep-alive twice or after a delay, a configurable stray byte (given as hex, like "0011" or "1311"), placing that stray before or inside a reply, and restarts. A restart replaces the answer with the greeting. With restart-lose-after it also forgets what the board had not saved. main() picks between board.restart and board.answer per frame and threads the stray byte into FaultInjector. Those options are what the test rows call by name.

For the read, I run the same six-page dump, with no box, under four framing faults. That dump is about 0000 plus the crlf header and rows 0003 to 0005. It runs with "--baud 0 --turnaround 50" and two keep-alive seeds. Echo, a stray 0x11 before the first reply, and a doubled keep-alive must all leave the file intact and the frames unchanged. Only stray-before=7 costs extra asks. XON and XOFF inside replies are a different case. The read can finish, but the bytes are gone, so each page must be named in a warning saying it will not write back unchanged.

A restart during a read should stop at the page where the greeting came. The message should quote "A9OK#" and the command "$A70001%", say 1 of 4 pages, and keep the partial dump, meaning the header plus the first 16 bytes of the four-page data, as the existing stop path does. Nothing is written to the dump path itself.

A restart during a write is worse than a missing reply, because the board has dropped what it had not saved. Going on and sending "$A8%" would save a mix of old and new values. So NvramReport gets restartedAt to record where it happened, the greeting and the code it replaced, and restartedText to build the error. That text counts the lines not sent and says the save was never requested, or, if the greeting came in place of "$A8", that the save may not have happened. It lists any earlier notes and ends with "Send the whole file again." The caller in the write loop still needs wiring so that it stops on the greeting and counts iLinesLost. The test expects five frames, then the restart at line 4 with 1 line unsent.

Finally, a write whose fifth answer arrives as " A4OK#", with a leading space, should not pass silently. The write continues to the save, but it reports line 4 as having no reply of its own, quoting both the odd answer and the "A4OK#" seen before. I should check that the existing comparison against earlier answers produces exactly that wording.